The parameter table only covers what qm571ctl and the profiles use. The window still works out the enter-settings write and the hidden auto-send settings (on/off, interval, protocol) from raw register numbers. qm571ctl and the batch each build the enter-settings request on their own. So there is no single place that describes every meaning of every register. Two addresses carry two meanings: register 0, and registers 10..12, which they share with the stop bits. The window, the command line and the batch should all work from one description of these meanings. qm571ctl, the profiles and the unit sheet must still never show or accept the window-only settings.

Today the header declares one table of named parameters, reached through AllParameters and FindParameter. Its comment says the auto-send settings are left out because they share registers with the stop bits. The enter-settings write is not a row either. Register 0 appears only as the read-only device.temperature. qm571ctl's EnterSettings and the batch each call rtu::WriteSingleRequest with qm571::kRegEnterSettings and 1. The window presumably does the same or something close to it. That puts the frame's definition in several places, and the table cannot speak for the window at all.

I want the table to have a row for every meaning, including a second meaning of an address already in use. That is why the address has to be a field on the row, not a key. Such rows also must not leak into the command line. Dropping them from the table would leave the window on raw numbers again. A separate window-only table would split the one description in two. So I add a listed flag to Parameter, true by default, and a windowOnly helper in the implementation that clears it. The window's rows go after every listed one. AllParameters can then be a prefix of AllRows and keep its order: settable ones in profile order, then the read-only extras.

FindParameter stays limited to listed rows, so typing device.auto_send at qm571ctl is refused. The new FindRow looks up any row by exact name. ChannelRow gives the window a way to reach, say, gap_time for channel 0..2, and returns nullptr outside that range. EnterSettingsRequest becomes the one builder of the enter-settings frame: function 06, value 1, register 0. The CLI's EnterSettings and CmdBatch switch to it and drop their registers.h include. The header comment is rewritten to explain the shared addresses. It should also mention the window's request buttons and the unit sheet as users of the table. Whether the unit sheet and the profile code iterate AllParameters, not some wider view, still needs a look.

A test should pin down five things. For each pair (temperature and enter_settings, and each stop_bits with its auto-send counterpart), both rows exist and have the same address. FindParameter finds the listed name and returns nullptr for the window-only name, whose listed flag is false. AllRows begins with exactly the AllParameters span. ChannelRow("gap_time", 2) matches master2.gap_time, and channel 3 gives nullptr. Finally, EnterSettingsRequest(0) produces the exact frame 00 06 00 00 00 01 49 DB.